D3DXCreateTextA refuses a whole text with D3DERR_INVALIDCALL when the font's face has no outline for one character. GDI would draw that character from another installed font that has it. Such a character should be taken from the nearest installed face that has it, so that programs still get their text mesh. It should fail only when no installed face has the character at all.

Today D3DXCreateTextA calls glyphOutline on the chosen face for each byte, read as a Latin-1 character. A character the face cannot outline is handled the same way as an extrusion failure: the call answers D3DERR_INVALIDCALL with "has no usable outline". This happens because the lookup only finds a face by name, weight and slant, or a fallback sans. It never asks whether that face covers the character. Real GDI links fonts, so a program that gets its mesh there gets no mesh here.

I would add a lookup per character, in fontconfig's order from the request, and retry glyphOutline on the face it finds. If no face has the character, the call should refuse with its own message naming the character. Extrusion failure stays a separate refusal with its existing text. The header comment has to say which face is used and when the call fails. One test should use a character the primary face lacks and expect a mesh. Another should expect D3DERR_INVALIDCALL for a character that no installed face has.